The update manifest reader should refuse any manifest that tries to install or delete files in places the updater keeps for itself, such as the launcher's own area or the update staging folder. Today only an exact spelling of the launcher file is caught on deletion, so differently written paths slip through.

In ReadManifest, each file entry's path is normalized through UpdatePath::Normalize, but IsLauncher is decided by comparing the raw Text(element, "Path") against UpdatePath::LauncherFile. Deletions do the same: they compare the unnormalized string. So a path written with extra separators or "./" segments would normalize to the launcher file without being recognised, and nothing stops entries aimed at the launcher's folder or at .update/. I'll compare the normalized *path instead. Rather than growing a list of string comparisons here, I'll ask UpdatePath for one reserved-path check, IsReserved, which the launcher's plan parser can probably share.

The edge case is the launcher file itself. A file entry for it must stay allowed because it is staged for the hand-over, so the reserved check applies only when IsLauncher is false. Deletion of it must stay refused, so IsReserved has to cover LauncherFile as well as the launcher folder and the staging area. That still needs confirming when I write it. Tests should check that manifests naming those paths are rejected, including non-canonical spellings, and that a normal launcher update is still accepted.